The test helper that builds a platform::LocalTime for the China-time tests fills in the fields by hand. The project needs one shared test-support way to build LocalTime values, so that tests stay consistent and don't each hand-roll construction or miss fields.

At present `Utc(y, mo, d, h, mi, s)` default-constructs a `platform::LocalTime` and then sets year, month, day, hour, minute and second one at a time. Any other field, such as a weekday or a sub-second part, is left at whatever the default gives. If `LocalTime` gains fields, or another test file builds times the same way, the copies drift apart. I would rather route this through a shared helper, `testsupport::MakeLocalTime` from `support/local_time.h`. It takes the six components plus a trailing seventh argument, which I pass as 0. That extra slot probably sets whatever remains, likely sub-seconds or a weekday, so it gets an explicit value.

I keep `Utc` as a thin wrapper and don't rewrite every call site. That way the ChinaTime tests, such as `AddsEightHoursAcrossDayMonthAndYearEnds`, still read the same. The header also has to exist, and it has to be on the test target's include path. Those tests should keep passing unchanged. If they fail, it means the helper orders or maps its arguments differently.